The shared graph component decides per-viewer things, such as the plot title, by switching on a fixed enum of the viewers it knows (Kurvel, Velkor). Each viewer should supply its own settings so the shared code holds no list of viewers. The bench harness that builds a Kurvel graph must keep producing the same first drawing.

Today `XgGraph` and `CXgView` are built from `graph::XgProgram`, and the graph probably uses that value to pick program-specific text such as the title. That ties shared code to every viewer. I am replacing the enum with an options struct, `XgGraphOptions`, that carries values like `title`. Each viewer builds its own options: Velkor sets "Graphic Plot by Velkor", and Kurvel exposes `kurvel::KurvelGraphOptions()` from its view header. The bench helper `kurvelFirstDrawing` constructs an `XgGraph` directly, so it has to include `kurvel/CKurvelView.h` and pass `KurvelGraphOptions()`. Then its output stays identical to what the real Kurvel view draws.

I considered keeping the enum and mapping it to options inside the graph code, but that keeps the viewer list in shared code. Every other caller of the old constructor needs the same update, and those still need checking. The about dialog is also moving to a shared `CViewerAboutDlg`. A test should pin the Kurvel title, "Graphic Plot by Kurvel", on `m_pTitle1`, so the title cannot silently change.